Every Python entry point repeats the same wrapping by hand: an entry scope, an exception-converting try block, receiver checks and argument parsing. Worse, when an internal error escapes, the report on standard error names the generic wrapper instead of the callable that failed, so the message does not say where it happened. Entry points should share one boundary that reports the real failing callable.

Today the errors header defines the template guarded(on_error, fn). It runs fn and catches four kinds of exception. PythonError becomes the already-set error, or a SystemError if none is set. InternalError and any other std::exception go to raise_internal_error. std::bad_alloc becomes MemoryError. The "where" it passes is __func__, which inside the template is always "guarded", so every report names the wrapper. Callers such as filtered_reduced also open their own py::EntryScope, build a static Signature, call check_receiver and parse_fastcall, and only then reach their real work.

I am moving this boundary into its own header, py/entry.h, as enter(), so it can take the callable's name along with the entry scope and parsing. The errors header then keeps only the error helpers. I am documenting that raise_internal_error sets the exception and reports both the message and the failing callable, and I am dropping its <new> include. Each user of guarded has to move to enter(). Entry points like filtered_reduced shrink to bodies that take already-parsed args. A test should raise an InternalError through an entry point. It should check that the internal-error type, not Exception, is set, and that standard error names that callable. bad_alloc should still come out as MemoryError.